The headless tool's correction job cannot reach casters that only speak TLS, and its output is plain text that scripts have to scrape. Users running it under a supervisor want three things. They want to ask for TLS to the caster and to name a CA file for it. They want an option for one JSON object per line, with status and correction health on stdout and human texts on stderr. And they want Ctrl-C or an incoming job message to take effect at once, not after the loop's current sleep runs out.

Today CorrectionRunner takes only the AppContext and the CorrectionJob. Its WaitForMessages takes a fixed duration, and the message sink feeds the model directly through Show(model_.OnMessage(...)). The signal handler in main only sets gStop, so a stop or a job message waits out whatever sleep is running. CorrectionJob has no way to express TLS or a CA file. Overridden(), which decides whether settings are saved on Start, therefore ignores them.

I'll add `tls` and `caFile` to CorrectionJob and include both in Overridden(). That way a one-off TLS run does not overwrite the stored caster settings. SettingsForRun sets useTls and caFile only when they are given, so stored values survive otherwise. The runner gets a platform::WakeFd reference. The sink registers it as its arrival wake, and the same wake is the one OnSignal notifies. WaitForMessages then takes a deadline, a steady_clock time_point, instead of a duration. That lets the main loop keep its once-a-second tick cadence even when a wake cuts a sleep short. A plain duration would drift, or would sleep a full second again after each wake. Message handling moves into an OnMessage member so the JSON path can react too, and a PrintTable helper is added, probably to print the source table. The header comment notes that a job which ends on its own, refused or with the TCP server down at Start, ends the run with exit code 1.

Other places need changes as well. Printing goes through Say and Emit, so JSON mode keeps texts off stdout. The CLI gains --tls, --ca-file and --json. The dialog mapping gains useTls and caFile, with TLS defaulting to the TLS port when the port field is empty. Tests should pin down four things: that Overridden() is true with only --tls or only --ca-file; that the settings carry useTls and caFile; that a Notify ends WaitForMessages before its deadline; and that JSON mode writes only JSON lines to stdout.